The screw filter's per-sample step is too slow when the leading band loses a sample. Whenever that happens, the code rescans every band's count to find the new most populated band. It rebuilds a ranking key for each band on every call, and it only compares four bands at a time. I want the rescan, and the cheaper check done when another band gains a sample, to be faster. The results must not change: the chosen band must still be the one with the largest count, the lower band must still win on equal counts, and band means must be identical.

At present the histogram keeps a plain int32 count per band in `h.cnt`. `most_populated` builds a key for each band on every call, as count times 32 plus the band's place from the top (31 minus the index). It folds these keys through four running int32 maxima and decodes the winner from the low five bits. `screw_step` adjusts two counts when a sample moves between bands. If the departing band was the leader, it calls the full scan. Otherwise it compares the entering band against the leader with an explicit count comparison plus a lower-index tiebreak. `band_mean` divides the leader's sum by its count.

The cost comes from two things. The key is recomputed from the count on every scan even though it changes only by whole steps of 32. The scan also works on 32-bit lanes with a width of four. The key already encodes the full ordering, tiebreak included, so it is the natural thing to store instead of the count.

My plan is to keep the rank itself per band, as int16, and update it by adding or subtracting 32 when a sample enters or leaves a band. The step's comparison then becomes a single `>` between two ranks, because the tiebreak is built in. The scan becomes a plain maximum over int16 values. I do it eight at a time with a GCC vector type and finish with a three-shuffle horizontal reduction. Using memcpy for the loads avoids alignment and aliasing concerns. I could have widened the existing four-way loop, but that still recomputes keys from counts and keeps two representations that must agree. Storing ranks removes the duplication. Small helpers decode the band and the count from a rank, so `band_mean` divides by the decoded count.

Edge cases drive the static asserts. The largest rank, window length times 32 plus 31, must fit in INT16_MAX, and the band count must fit in 32 places. The rank array has to be a multiple of eight long, so the vector loop may read past the real bands. `rebuild` must zero those padding slots. A zero never beats a real band: the smallest real rank is 31 minus the last index, which is at least zero. It only ties at zero when there are exactly 32 bands, and in that case decoding zero gives band 31 anyway. Ranks stay non-negative, so taking the rank modulo 32 is well defined. `band_mean` relies on the leader having a count of at least one, which holds as long as the window is non-empty, as it does now.

Other code also has to change. The histogram struct probably needs its count array replaced by an int16 rank array sized to the padded length. The header also needs the padded length constant and the window-length constant the assert uses. Any other code that reads `cnt` needs a look, because it must switch to decoding ranks. `rebuild` packs each band's count, which it already extracts from the 64-bit tally, straight into a rank.

A test should run random windows through the stepping path and compare the chosen band and the returned mean at every step with a naive reference. The reference picks the largest count, lower index on ties. The test should also cover a window whose samples all land in one band at the maximum window length, to check that the rank does not overflow. It should force ties between bands to pin the lower-band rule, including the first and last bands, and a band count that leaves padding slots in the last vector group.